When the check writes a SARIF log on Windows, the base URI for the repository's top folder comes out wrong. A folder such as Z:/tmp/x/ is rendered with its drive colon percent-encoded and only two slashes after "file:", so the drive letter reads as a host. SARIF viewers then cannot resolve results to files. The base URI should be file:///Z:/tmp/x/, and POSIX folders should keep their current form.

Today `cCheckSarif::Write` builds the SRCROOT entry of `originalUriBaseIds` as "file://" plus `Uri(top)`. `Uri` percent-encodes every byte that is not unreserved or '/'. That is right for the relative result paths, where a colon must not look like a scheme. For a POSIX folder, the leading '/' supplies the third slash, so "/srv/repo/" becomes file:///srv/repo/. A Windows folder starts with the drive letter, though. "Z:/tmp/x/" therefore turns into file://Z%3A/tmp/x/, which has a bogus host and an encoded colon.

I will add a static `FileUri(folder)` next to `Uri` and use it for SRCROOT. Special-casing this inside `Uri` would break the relative references, which must keep encoding ':'. `FileUri` treats the folder as a drive folder when its first byte is a letter and its second is ':'. It casts to unsigned char before `isalpha`, so a UTF-8 lead byte cannot misbehave, and that needs `<cctype>`. For a drive folder it emits "file:///" plus those two bytes verbatim, then `Uri` of the rest. Otherwise it keeps the old "file://" plus `Uri`. An edge case is "/c:/": it starts with '/', so it is not a drive and stays file:///c%3A/. Non-ASCII bytes after the drive, as in c:/Données/, must still be encoded. The test should be a plain function-level test. It pins `Uri` on spaces, '#', '?', ':', '%' and UTF-8 input. It also pins `FileUri` on POSIX folders, upper- and lower-case drives, encoded names and the "/c:/" case.